I want to jot down a task or a note from the tray without opening the main window. The tray menu should offer "New task…" and "Append to draft pad…". Each should open a small capture window. A task added this way must go through the same checks and messages as one typed in the page's new-entry strip. Afterwards the list should show that task's category with the task selected. The strip and the current page should stay as they were.

Today TasksPage::addEntry does everything in one reported block. It works out the new category, puts the general category into cbNewCategory's edit text, and calls m_operations->add. It then clears the search box and keyword, switches cbCategories, and applies the change. It also clears edDescription and asks for the page to be shown. A quick capture from the tray cannot reuse this, because it would clear the strip and raise the page. It also has no way to learn whether the add succeeded.

I'll split out storeNewTask. It runs the add and mirrors it in the list, and it returns true once m_operations->add has returned without raising an AppError. addEntry keeps the cbNewCategory tweak and the description clearing, and it raises the page only on success. A new addTaskFrom first calls checkNewTask and returns false unless the result is Ok. I assume checkNewTask shows the same messages as the strip's checks, but that still needs a look. The capture window can then keep the typed text when false comes back. Tests should pin down two things. A refused or failing add returns false and leaves edDescription and the page unchanged. A successful one selects the task in its category.